The simulated fiscal printer's HTTP side mishandles common clients, and its serial command reference is wrong. Today a connection closes only on a literal "Connection: close", so HTTP/1.0 clients that expect the server to close are left waiting, and "close" inside a token list is missed. Clients that send "Expect: 100-continue" get no go-ahead and stall before sending their body. The reference text for the status answer, the X/Z report answer and the payment command doesn't match the public layouts. Clients of both kinds should be served correctly, and the reference should be accurate.

Right now `MensajeHttp::cerrarConexion` trims the whole "Connection" header and compares it with "close" case-insensitively. That only matches when "close" is the single value. A header like "close, TE" slips through. The version of the message is never looked at, so an HTTP/1.0 request with no Connection header is treated as keep-alive. An HTTP/1.0 client that waits for the server to close before it considers the answer finished would hang.

I'll split the header on commas, trim each token, and record whether "close" or "keep-alive" appears. An explicit close always wins. Failing that, HTTP/1.0 without keep-alive means close. The same struct serves requests and responses, so I look for the version on both sides of the first line: it ends with " HTTP/1.0" on a request line and starts with "HTTP/1.0" on a status line. Checking both keeps the helper usable for either direction. HTTP/1.1 keeps its default of staying open. I'm not parsing the version fully, because only 1.0 differs here and anything else keeps the 1.1 behaviour.

For "Expect: 100-continue", the message needs a small predicate, `esperaContinuar`, that trims the header and compares it case-insensitively. The interesting work is in the simulator's `responder`. When extraction comes back Incompleto with `total > 0`, the headers are already in `mensaje`, and the header's contract comment needs to say so. That is the moment to write "HTTP/1.1 100 Continue" once. Because `responder` is static and gets called on every read, "already told" has to live outside it. The caller passes in a flag by reference, and the server keeps a per-socket set, cleared on disconnect and on close. The flag resets once a message completes, so a later pipelined request can be continued again. A static function with explicit state stays easy to fuzz, which is why I don't hide the flag inside the server object.

The serial command table gets corrected descriptions. The status answer fields become the last B/C document, the last A document, the credit notes and the last remit. Fields 3 and 5 have no public meaning, and ours are "0". The X/Z answer covers fields 2 through 27, with a note that only 0 to 23 are read through CampoRespuesta. Payment gains its third parameter, "T" to pay or "C" to cancel the open ticket. These are descriptive strings only. Whether the simulator actually fills those fields is separate, and it probably needs a look in the answer-building code.

Edge cases. A request with Expect but no body (total 0) must not get a 100, and it would come back Completo anyway. A body that arrives in the same read as the headers gets no 100, which is fine. Empty tokens from trailing commas are harmless. A malformed request still closes, and it must also clear the continuation state.

Tests should pin down these cases:
- "Connection: keep-alive, close" closes.
- An HTTP/1.0 request without keep-alive closes.
- An HTTP/1.0 request with "Keep-Alive" stays open.
- An HTTP/1.1 request with no header stays open.
- A status line "HTTP/1.0 200 OK" is treated as closing.
- A split request with Expect produces exactly one 100 across several partial reads and then the real answer.
- A second request on the same connection gets its own 100.

Callers of `responder`, including any fuzz harness, have to be updated for the new argument.